In the tail-scan widget, the minute chart only changes when a pick in the list is clicked with the mouse. Moving through the list with the arrow keys changes the current row but leaves the chart on the old stock. The chart should always show the current row's minutes, however that row became current.

Right now StockTailWidget connects the list's QTableWidget::cellClicked to onClick. So only a mouse click updates the chart. Keyboard navigation, or any other change of the current row, never reaches onClick. The fix is to listen to the selection model's currentRowChanged and forward current.row() and current.column() to onClick. That signal fires for clicks and keys alike, so it replaces the cellClicked connection instead of sitting beside it. That also stops a click from updating the chart twice. I need the QItemSelectionModel include.

One edge case: when the current index becomes invalid, the row is -1. onClick is already called with a row that does not exist, 99, and the existing test survives that, but -1 still needs a look. StockListView gets the same follow-the-current-row behaviour. The test should set the current cell, press Up or Down, and check that the chart's record code becomes the neighbouring pick's.